Appending a sequence to an existing animation file can write it at a different size from the frames already there. The converter picks its scale factor fresh on every run, and the animation file has no room to store it. With fitting on, the factor is also taken from every frame of the scene, not just the frames being exported. An appended sequence should keep the first sequence's factor. The converter should fail clearly when there is nothing to export or the file to append to is missing. When the plug-in warns that vertices fell out of bounds, the user should get an explanation.

Today runConvert evaluates the frame table and passes options.fit into table.prepare. It then calls a local chooseScale. That function returns options.scale if it was given. If fitting is off or the largest coordinate is not positive, it returns 1. Otherwise it divides kFitLimit, 127, by table.largestCoordinate() and nudges the result down until the largest coordinate stays inside. The factor is printed and handed to the host scene. Nothing about that factor outlives the run. So a later --append run works out its own factor from its own scene and can write frames into the same animation file at a different size. The format cannot hold the factor, so it has to live in a small record file beside the animation file. I write that record only after the export succeeds, and read it back when appending.

Fitting should also measure only the frames the plug-in will actually export. The right set is the plug-in's own reading of the frame text: korvathexp::FrameListFromText over model.startFrame and model.endFrame. The text is cut to kFrameRangeTextLimit first, because that is how much the plug-in reads. A separate frame parser in the converter could drift from the plug-in. With that list I can measure the chosen frames at scale 1 and drop the fit flag from table.prepare. The choice moves into its own unit. It takes the options, the stored record and the record's file name for messages, plus a lazy measurement, so measuring only happens when it is needed. It returns either a factor with an optional note or an error. An error ends the run before anything is written.

Several edge cases need early exits. If the model has no mesh the exporter writes, I stop with a message that points at --list, instead of producing empty output. With --append and no animation file at korvathexp::MakeAnimationPath(options.outPath), I refuse and tell the user to export without --append first. The record may be missing or unreadable when appending. StoredScale keeps presence, factor and error apart so the choice can explain which case it hit. When a hooks.windows dialog drives the export, the user picks the frames and the append box during the export, so the frame count I report has to be left unknown.

The record must follow the same all-or-nothing rule as the data and animation files. OutputGuard's prepare currently takes only the data path and derives the animation path itself through animationPathFor. I generalise it to take the list of output paths, all in one folder, and pass the data path, the animation path and the record path. The record is written with writeFileAtomically after the export reports success. If that write fails, I restore the guard, so the folder is as it was. The host scene now uses hooks.windows when it is set, and the scripted windows otherwise.

The message listener already echoes every message and flags refusals. I also watch for the exact bounds warning text. When it appears, I report the measurements at the chosen scale and at 1, and whether the factor came with a note, so the user can see why vertices wrapped. Before that, I report the sequence for the animation file. The printed factor goes through scaleText so it matches what is stored.

Tests should cover several behaviours. An appended run must reuse the factor in the record even when the new scene's extent differs. Fitting must ignore frames outside the chosen range. Append with a missing animation file and a mesh-less scene must both exit failed with nothing written. A failure while writing the record must leave earlier data, animation and record files untouched. The record must round-trip a factor exactly.